The HTML view still treats its narrow text as Windows-1251. When a caller passes or receives narrow text, any character the code page lacks is lost. This covers the word under the cursor, the phrase given to Find, and the selected text. The rest of the program now keeps narrow text as UTF-8. The view should do the same, so that non-Cyrillic text survives the round trip intact.

In THtmlView, the narrow-string entry points sit on top of UTF-16. WordAt, the std::string overload of Find, and SelText each convert through cp1251::fromUtf16 or cp1251::toUtf16. CopyToClipboard uses cp1251::toQString. This matches the old rule that every narrow string in the system is Windows-1251. Now the program's narrow text is UTF-8: the form uses text::fromQString and text::toQString, and the tests pass plain UTF-8 literals. So a UTF-8 phrase given to Find would be misread byte by byte, and WordAt and SelText would hand back bytes the callers no longer expect.

The fix is to swap each conversion for its text:: counterpart. The UTF-16 paths, WordAtUnicode and the u16string_view Find, stay as they are. Clipboard text is already UTF-16, so the toQString call there only changes which namespace it comes from. I am keeping cp1251 for the places that store or compare raw bytes, such as article content. Whether the document's own article bytes are decoded from Windows-1251 elsewhere still needs a look. Invalid UTF-8 given to Find should become U+FFFD, not fail. A test should pin down that Find with a Cyrillic UTF-8 phrase locates the text. It should also check that SelText returns that same UTF-8 string.